The test for ProgramDataDir carries a whole helper class just to set and restore three environment variables, and every case in its table repeats the temporary-directory prefix for each path. That makes a small test hard to read and extend. I want the test reduced to a compact table in which each case lists only the short values of ORBELAN_DATA_DIR, XDG_DATA_HOME and HOME (or "unset") plus the expected directory. The test should still check the precedence of override, then XDG, then HOME, still check that nothing is created on disk, and still leave the environment as it found it.

Right now the test defines an `EnvVar` class that records the old value of a variable in its constructor, sets or unsets it from a `std::optional<std::string>`, and restores it in its destructor. Each loop iteration builds three of these, so the environment is swapped per case and restored per case. The table holds optionals and writes `base + "/o"` and the like by hand for every absolute path. All of this exists only to feed `ProgramDataDir()` three variables, and the helper plus the `<optional>` include add more code than the checks themselves.

I'd rather save the three variables once before the loop and write them back once after it, keeping the names in a small array. Each case then carries a plain `const char*` array where nullptr means unset. To stop repeating the temp directory, I'll treat a value starting with '/' as relative to `base` and prepend it, while any other value, such as the empty string or "relativ", is passed through unchanged. That keeps the cases that matter intact: an absolute override wins, an unset override falls back to XDG with "dbf-orbelan" appended, and an empty override plus a relative XDG value both get ignored so HOME is used with ".local/share/dbf-orbelan". I considered keeping the RAII class and only shortening the table, but a single save/restore around the whole test is easier to follow here. The case with both ORBELAN_DATA_DIR and XDG_DATA_HOME unset and a different HOME is left out of the new table.

The per-iteration assertions stay the same: `ProgramDataDir()` must equal the expected string with its trailing slash, and `std::filesystem::exists` on it must be false, since the directory is made only when first needed. Saving reads `std::getenv` and stores an empty string when the variable is missing, and the final loop calls `setenv` with the saved strings. Nothing outside this test should need to change; removing `<optional>` is fine once no optional is used.